SEG-2 reading now folds a negative descaling factor's sign into that trace's samples and keeps only the magnitude as the factor. The SEG-Y writer test for a negative factor keeping its sign and ratio must still hand the writer a genuinely negative factor, and it must pass again.

Today `ReadSeg2` wraps SEG2IN, and its comment says the factors stay beside the samples. `ANegativeFactorKeepsItsSignAndRatio` reads `signed_factors.sg2` and asserts that `DESCALE(2)` is -5.0e-5 right away. Once SEG2IN folds the sign into the samples, that trace's factor comes back positive. The trace export test now expects exactly that. So the assertion fails. Worse, the writer would never see a negative factor.

I could just flip the expected value to positive, but then the test no longer checks the thing its name promises. Building the record by hand would lose the realistic file input. A better fix is to restore the sign to the factor after reading. That means negating trace 2's samples and its factor together, which keeps each product the same. I plan to do this through `UnfoldFactorSign(apart, 2)`, a helper the SEG-2 writer test uses in the same way. It only touches trace 2; trace 1's positive factor stays as read. The `shared` copy then takes the restored negative factor. The existing assertion of -5.0e-5 pins that the unfolding worked. I'll also update the `ReadSeg2` comment to say the sign is folded into the samples.